Test fixtures built on FreshState still call their own hand-picked lists of per-module reset functions in SetUp and TearDown. These lists are repeated, drift apart, and are easy to get wrong. The email dialog window test should rely on the base fixture to give it clean global state, like the other fixtures.

Today EmailDialogWindowTest calls FreshState::SetUp and then, on its own, ResetProgramState, ResetEditorState, ResetEmailDialog and ResetWindowLinks. TearDown runs the same calls in reverse before FreshState::TearDown. The other fixtures do the same thing, each with a slightly different list. SendDialogWindowTest resets the send dialog and window links, while SheetFilesTest resets editor modes and the sheet screen. StartToCloseTest even keeps a private ResetEverything helper. This is duplicated and fragile: a new piece of global state means updating every fixture. A fixture that forgets one reset leaks state into the next test. So the base fixture should own the reset, and StartToCloseTest's Start should call a shared testing::ResetAllState.

I'll remove the manual reset calls from this fixture. Its own setup stays as it is: installing the message boxes, setting ProgramDir and resizing main_window. TearDown keeps resetting the form and uninstalling the message boxes before FreshState::TearDown. Ordering still matters. FreshState::SetUp must run first so that Program().ProgramDir is set on already-clean state. form.reset() must still run before the base teardown, so the window is destroyed before the globals it may touch are reset.

One thing still needs a check: FreshState's setup and teardown must reset the window links and the email dialog state, not just program and editor state. The existing email dialog window tests should pass unchanged. It would also help to run them in shuffled order, to show that no state leaks between them.